Showing only some rows of a large grid (a filter) is slow, and it gets slower as the grid grows. Each row that is hidden or shown makes the grid and its frozen columns redo their layout and repaint one row at a time. At the end the whole widget is painted again: headers, scroll bars and frame as well as the cells. The frozen part also compares its rows with the main grid more often than it needs to. Filtering should be quick and flicker-free, and both views should end with the same rows hidden and correct scroll ranges.

Today setRowsShown turns updates off on the whole GridView and on the frozen view, then calls setRowHidden row by row in both. Hiding a row resizes a section of the vertical header. That section resize emits a signal, and the view answers it by looking up section positions and updating its geometry, once per row. When updates come back on, the whole widget is repainted, frame and scroll bars included. The frozen view's rowsAlike_ flag also lets only the next syncWithMain() skip comparing rows, so later syncs compare every row again even when nothing has changed.

I want to hold updates only on the two viewports and the two vertical headers, and block the headers' signals while the loop runs. After the loop I call updateGeometries() once on the grid. For the frozen view I add rowsHidden(), which does the same for it. To keep the holding tidy, I add a small RAII class, UpdatesHeld, that takes a list of widgets. It leaves alone any widget whose updates its owner has already turned off. It keeps QPointers so that a widget destroyed in the meantime is skipped when updates are restored.

If rowsAlike_ stays true across syncs, it becomes wrong as soon as the model's rows change. So FrozenView overrides setModel. It drops its old connections, kept in modelWatch_, and watches the new model's row changes, probably insertions, removals, resets and layout changes, clearing the flag when they happen. A test should check that after filtering both views hide the same rows and the scroll range fits the rows still shown. It should also check that rows added or removed afterwards make syncWithMain compare the rows again.